The full-storage solver factors the whole N x N coefficient matrix on every pass, even when the nonzeros sit in a narrow band around the diagonal. Large models therefore take cubic time where much less would do. Separately, getting the equation store ready for the next pass costs time in proportion to its full capacity rather than to what was actually written, and the band solver clears whole columns of K before it starts. I want full-storage solves of banded systems to run much faster and clearing to cost less, with the same pivots, solutions and singularity reports as today.

Today solveFull takes NORM1 of K, runs LUDCMP over all NEQ columns in place, and treats a nonzero ierr, any zero pivot, or a negligible LUCOND estimate as singular before LUBKSB. Every stage touches the full square whatever the sparsity. Assembled finite-element systems are usually banded, so most of that work multiplies zeros. INCORE also clears min(NEQ + 1, rows) columns times MXBD entries with one fill_n, although the band routines only use rows 1..3 ML + 1 of ABD.

One option is to send banded full-storage systems to the band solver. I won't, because INCORE assumes ML = MU, has its own pivoting and storage layout, and would change results. Instead I'll keep Crout with scaled partial pivoting and skip only entries that are provably zero. With row interchanges, the upper factor's fill reaches ML + MU beyond the diagonal, and the multipliers below each column extend to a tracked last row that grows whenever a swap moves a multiplier downward. The new banded routines LUDCMPB, LUCONDB and LUBKSBB subtract the same terms in the same order k = 1, 2, ... as LUDCMP, so they should choose the same pivots and give the same results. A profiling pass, LUPROF, works out ML, MU, ANORM, the first nonzero of each row and the row scaling in one sweep. A zero row is caught there, before any factorisation, which replaces the ierr check on the banded path.

The rule for choosing the path is that the system is banded only when ML + MU < NEQ - 1. Otherwise the upper factor can reach the last column anyway, and factorAndSolveDense runs the old LUDCMP path with ANORM taken from the profile instead of NORM1. Both helpers return a singular flag, so reportSingular is called in one place. The edge cases I care about are a diagonal matrix (ML = MU = 0), NEQ = 1, a matrix that is banded except for one far entry (which forces the dense path), and a zero row. The zero row must still be reported before anything else happens.

For the cheaper clearing, EquationStore becomes a class that records, for each column of K, the row range that may be nonzero. It gets a clear() that touches only those ranges. This means every writer must record what it writes. The dense path marks rows 1..NEQ of each column. The banded path marks from factorTopRow up to columnLast. The reduction code writes through StoredSystem::set. The band solver's ABD uses leading dimension MXBD over K's memory, so its writes cross K columns and need markArrayWritten over rows 1..3 ML + 1. That same fact lets INCORE clear only those rows per column, because the store guarantees everything else is already zero. I still need to check every other writer of K, and where clear() is called between passes.

SolverWork needs two more integer vectors, rowFirst and columnLast, each sized MXD1.

Tests should give the same solution from the banded and dense paths on banded systems that need real pivoting, including swaps that push multipliers below the original band. Because the arithmetic order is kept, I expect the results to agree exactly. The tests should also cover singular and near-singular banded matrices, a zero row, the boundary case ML + MU = NEQ - 1, and band-storage solves. Finally, after a full or band solve followed by clear(), every entry of K should be zero, so a later pass with a different system is not polluted.